The sound family is still registered as not built: its only row points at VQdevices_Unavailable, so asking for a sound device always fails. Now that the sound drivers exist, the registry should hand out real sound devices, the same way it already does for display and network.

Right now the registry file keeps a local kSoundDrivers table with a single VQDEVICE_SOUND row named "sound" that maps to VQdevices_Unavailable. That table is wrapped in kSoundFamily, and kFamilies lists it between display and network. The comment above these tables says a family folder that brings its own table replaces its entry here. The sound folder now does that: its table is declared in the shared header as g_VQsoundDrivers, next to g_VQdisplayDrivers and g_VQnetworkDrivers. So I delete the local sound table and point kFamilies at g_VQsoundDrivers, keeping its place in the list. Input stays on its placeholder table because its drivers are not built yet.

The definition in the sound folder probably needs to register the same kind and name, so lookups do not change. The scene sound test can then drop its fakes and open a real device through soundtest::OpenDevice. That test should check that a looping source goes into the voice limiter, gets the expected pan and priority, and comes back out of the limiter when it is stopped.